The clap detector has to hold up in the situations students actually clap in, and today that is not pinned down. Wanted: every clap reported once, at its onset, in each of these cases. Claps come fast (sixteenths at 150 bpm are 100 ms apart), or a soft clap follows a loud one. The room reverberates. A chord or sung note has just started. The program's own metronome plays through a small loudspeaker. There, no click may count as a clap, and a clap a few milliseconds before a click must not be dropped as if it were that click.

The detector already knows about the program's own clicks. The sequencer hands it each click's due time and velocity through ClickDue, and OwnClick decides whether a finished candidate is one of them. When a click and a clap arrive a moment apart, ProcessHalf reports the first candidate early with ReportClap(ev, false) and starts a new candidate for the second. ReportClap then always asks OwnClick whether that first candidate is a click. If it is taken for one, it is dropped.

That is wrong when a person claps slightly ahead of a click. The clap is the first onset and the loudspeaker click the second. Both fall near the same due time, so OwnClick can claim the clap as the click, and the real click, looked at anew, may later be recognised as a click too. The clap is then lost. Which of the two onsets is the click should not depend on which came first. It should depend on which is nearer the click's expected arrival, its due time plus clickDelay_.

So in the split case I look up the click near the candidate with ClickAt(candidateTime_) and check that the new onset's time, from ClapTime(timeMs, half), maps to the same click. I then compare the two distances to c->due plus clickDelay_. If the later onset is nearer, the earlier one is not the click, and I report it without consulting OwnClick. For that, ReportClap gains a mayBeClick argument, defaulting to true so every other caller behaves as before. When it is false, the OwnClick check is skipped, and the state reset, StartTail and the weakest-strength bookkeeping run as usual. I could instead widen OwnClick itself to look ahead, but it only sees one candidate at a time. The decision belongs at the one place where both onsets are known. The header comment on ReportClap needs to say it reports unless the candidate may be a click and is.

Edge cases follow from that. If there is no click near the candidate, c is null and nothing changes. If the second onset maps to a different click, the earlier one is still judged normally. With equal distances the comparison is strict, so the earlier one stays eligible to be the click. The sequencer side presumably already calls the listener for sounding metronome clicks only. A sequencer test should confirm that clicks are reported with their due times and velocity 100 when the metronome sounds, and not at all when it is silent or for track 1's notes.

The detector test for this case feeds a metronome through ThroughSmallSpeaker and a RoomResponse. The clicks reach the microphone 60 ms after they are due, and ClickDue is called a little before each is due, as the sequencer would. With no one clapping, no clap may be reported, the first clicks included. Then, from the fifth click on, claps go on some clicks, offset by a few milliseconds either way including -10, and midway between clicks. Each must be found within 10 ms.

Since I am adding regression coverage, I also pin down behaviour that should already work, to guard it. Eight claps 100, 130 or 170 ms apart, and alternating claps 10 dB softer 150 or 200 ms after loud ones, each found within 3 ms. Claps convolved with rooms of RT60 0.5 and 1.0 s, including reverb 6 dB over the direct sound, each found once within 6. Claps from 100 ms after a piano chord or sung note rises, 12 dB under the clap peak, found within 3, with the chord or note itself never a clap.